From simulation run 90 on, animals born in the herds get IDs above 9000. Every program that reads SIRES.SYS treats any ID above 9000 as an AI sire's, so these home-bred animals get mistaken for AI sires, and yearling bulls get mixed up with the sires before them. The AI-sire test must hold for any run, while the sires report and the census's male lines keep listing the animals they list now.

Today `is_ai_sire_id` returns true for any ID above 9000, and the comment above it claims such an ID is always an AI sire's. That stops being true once the run number reaches 90, because herd-born animals are numbered run × 100 plus their place in the herd's calf block. AI sires are `kAiSireIdBase + i` for base sires and `promoted_sire_id` for promoted ones, so they all have IDs of 900001 or more. Herd-born IDs stay below that. So I move the test to `id > kAiSireIdBase`. An ID of exactly 900000 is then not an AI sire, which fits because base sires start at i = 1.

The sires report loop in `write_sires_and_trend` also calls `is_ai_sire_id`. Switching it to the stricter test would change which animals the report and CENSUS.SYS list. Instead I keep that behaviour under its own name, `is_sires_report_id`, with the old "above 9000" rule. I also correct the comments to say that these lines can include herd-born animals.

A census reader then has to cope with those lines. For them the cohort (ID / 1000 − 900) falls below −99, and its columns hold "***", so the census struct needs a no-cohort value for that case. The callers of `is_ai_sire_id` that read SIRES.SYS probably need a look to confirm that the new boundary is what they mean.

Tests should pin these cases: 9001 is a sires-report ID but not an AI sire; 9000 is neither; 900000 is not an AI sire; 900001 is both.